When a module answers a ping with too few bytes to hold an identity and a check word, the ping reports it as a timeout. The network scan then gives that slot up after only a couple of tries, as if it were silent. A short answer should count as an ordinary miss, so the slot keeps being retried. It must still never produce a module from missing bytes.

Right now KyraxCommands::Ping takes the status from EchoedAnswerStatus(reply, ':', 13) whenever the controller status is 0. That call evidently turns a short answer into status 255, because the existing test expects 255 for the cut reply. The ping caller then treats 255 like silence and stops early. I want status 0 to stay 0 unless the answer is empty or begins with RefusalByte. An empty answer really is no answer, and a refusal should keep its module error. Only in those two cases do I still call EchoedAnswerStatus. The field copy stays guarded by answer.length() >= 13 and a leading ':'. A short answer therefore leaves the identity blank and CheckWord at 0, and CheckPasses() fails, so no module is ever added.

In the unit test, the cut reply now expects Status 0, an identity of ten spaces, CheckWord 0 and a failing check. A network-level test should also pin down that the short-answer slot is pinged up to the miss limit while silent slots stop at the timeout limit, and that no module is added.